In balanced mode, the trip-quantity windows by pass day and by passengers are slow, because each trip's counts are balanced one at a time while its quantities are collected. The balancing for a day's trips should run where the collection loads that day, across worker threads when they are available. Tests must be able to fix the number of workers, and results must not change.

Right now PassDayAnalysis::CollectTripQuantities builds a TripPassengerCounts for every trip, and with balanced_ set that constructor calls qdb_trip_balanced_counts itself. All of that balancing happens inside the per-trip callback, one trip after another, and balancing is most of the work these windows do. The collector can already run a day stage with workers. So I'll set how.workers from a new public workers member and, only when balanced_ is on, point how.dayStage at a BalancedCountsAhead. That stage balances all of the day's trips where the day is loaded and copies the records out, since the day holds only one trip's balanced counts at a time. The callback then passes balancedAhead_.For(day, trip) into the counts. For returns null when the day wasn't worked out ahead, and in that case the constructor falls back to balancing the trip directly, so raw mode and any missed day behave exactly as before.

I'll call Forget before the run and again after it, so nothing from an earlier run carries over and no copies are held afterwards. PassengerAnalysis needs the same handling. The truth-file tests should add balanced cases with 2 and 4 workers and expect every cell to match the truth file.